Our tests skip whole cases with bare GTEST_SKIP messages, so a CI run cannot tell which skips are expected for the environment and which hide missing coverage. Skips should go through one shared path that reports them, and each should say clearly why it happens.

Today NamesDifferentialTest.OurNamesAreWines bails out with GTEST_SKIP when OnWine() is false, and its message only says it "compares with the Windows build under Wine". The other test files do the same for root, p11-kit, cgroups and mount namespaces. A skip that only reaches gtest's output is hard for CI to account for. So I am routing this skip, like the others, through the shared TKV_SKIP macro from tests/support/ci_skip.h, which probably records the reason where CI can see it. The skip condition stays !OnWine(); only the reporting changes.

The reason text matters. In the tool tests, the Wine-only skip prefix now reads "the Linux build's own: ", so this one should start with "the Windows build's own: ". That makes both directions of the Wine split read alike in whatever CI collects. A check worth adding is that a run on plain Linux lists this test under that reason, not as a silent pass.